Mail the server writes itself, such as text messages, bounces, warnings and notices, reaches the spool with only a sender line and recipient lines in its envelope. Nothing marks it as our own mail. Outgoing delivery therefore cannot tell it apart from outside mail that is relayed on, so it cannot be signed on its way out. The envelope of locally produced or locally submitted mail should record that it originated here.

At present the envelope that SendTextMessage writes starts with the "From:" sender line, then the "To:" recipients, then a blank line. Bounces, postmaster warnings, list notices and mail from clients in RelayNetworks all use the same form. The later stages therefore have nothing that tells a message we produced apart from one that came in from outside. I want an "Origin: local" line written directly after From, before any To lines, on every envelope we create. Judging by the sender's domain is not good enough, because outside mail can claim one of our domains. The router also has to carry the mark onto the copies it makes, both forwards and remote outgoing files, and must never add it to forwarded outside mail.

This test's expected text for SendTextMessage needs the new line in the envelope. The inner message headers stay as they are. The other tests with expected envelopes change in the same way. The router tests should also check that outside mail forwarded on never gains the mark.